The faster form of a translated statement is built by replaying recorded text edits on its tokens. If an edit's text is missing from the token, or appears there more than once, the edit is skipped or lands on the first copy, and the faster text can differ from the exact translation without any sign of it. Such statements should simply go without a faster form. Separately, a query with GROUP BY whose select list or ORDER BY uses a column that is neither grouped nor aggregated should be refused as the server refuses it (8120, 8127).

Right now Reemplazar looks for the first occurrence of `parte` in the token's text before or after it and replaces it. If there is none, it silently does nothing. If there are several, it picks the first one. Rapido then writes the faster text as if every edit had been made. A later pass that writes the same text next to the spot, or takes it away, leaves the recorded edit pointing at nothing certain. The faster text, and the check that is meant to say when it is right, can then describe a statement nobody translated.

I will have Reemplazar return whether it made the edit. It should succeed only when `parte` occurs exactly once, checked by searching again from one character after where the first match starts. An empty `parte` becomes an explicit prepend, which is what the old code in effect did. Guessing which of two copies was meant is not safe, so on any failure Rapido returns early and leaves `out.rapido` unset, the same way it already does for a token index out of range. Only the exact text remains. Because the edits are made on a local copy of the tokens, stopping part way leaves nothing behind.

I will also call RevisarAgrupacion with the context after QuitarPistasYDbo and before identity and alias handling, so that names are still in their written form. Tests should cover three cases: an edit whose text appears twice gets no faster form, a missing text gets none either, and an empty `quitar` prepends. A GROUP BY query with a non-grouped column should raise 8120 in the select list and 8127 in ORDER BY.